When a truecolour value already equals an entry of the 256-colour palette, the fallback should pick exactly that entry, whether it sits on the grey ramp or in the colour cube. Without this, exact palette colours may drift to a neighbour when downgraded.

The `PaletteFallbackKeepsHue` test feeds hex colours through `parseHexColour` and `nearestPaletteIndex`. It checks pure extremes, a mid grey, several dark blues and a few accents. Only #808080, a grey-ramp entry, is itself a palette entry away from the corners, so nothing confirms that an exact cube colour maps back to itself. I want two such probes. #767676 is a grey-ramp value and should give 243. It falls between the cube levels 0x5f and 0x87, so the grey candidate has to beat the nearest cube grey. #5f87af is a cube entry with distinct channel levels and should give 67. It must not be pulled toward a grey or an adjacent cube cell by rounding in the level quantisation.

If either expectation fails, the distance comparison or the level rounding in `nearestPaletteIndex` probably needs a look. I'll verify that in the implementation rather than assume it. The table grows enough that I'm reflowing it to five entries per row so it stays readable. The existing expectations stay unchanged.